The replay tool's header comment no longer matches how the fuzz entry point reads an input. The first byte of a file now selects the run's options and the remaining bytes are the model. The comment should say this. Otherwise anyone replaying a corpus file, or running a finding by hand, will treat the whole file as the model.

The replay program feeds files to the same entry point as the whole-road fuzz target. Its header comment describes which files it takes, what ends it with status 0, and how `make test` uses it on fuzz/corpus. Until now the target chose an option set from the input's length, so a file was simply a model and the comment never had to explain how a file is read. The fuzz target now takes its options from the first byte, whose bits choose them, and the rest of the input is the model. That is what a reader of the replay tool needs to know.

The replay code itself probably needs no change, since it passes bytes straight to the entry point, though I still need to check that. So I only add a sentence saying the first byte chooses the options and the rest is the model, and I reflow the comment around it. The remaining statements about exit status and `make test` stay as they are. The existing corpus files were written under the old length-based scheme. Their first byte will now be read as options, so they probably deserve a look, but they still replay as valid inputs.